The recorder's health status files settings problems under whatever path string each caller happens to pass. Some callers pass full paths built from the configuration base directory, so the keys vary with the install location. Problems should instead be filed under each settings file's name relative to the base. That keeps the keys stable, so an entry can be updated or cleared reliably. Settings files should also report keys that look misspelled.

Today `CDRHealth::SettingsRead` keys `mSettings` by whatever `file` string it is handed. It erases the entry when the problem list is empty and replaces it otherwise. `CDRManager::NoteSettings` forwards full paths such as `ConfigurationBase::Directory() + kSettingsFile` or `DownloadSettings::AutoDownloadPath()`. The status map's keys therefore depend on the base directory. A caller that wants to clear an entry would have to rebuild the exact same path. I'd rather key by the name under the base, like "sysconfig/rc.conf" or "auto-down-stat.conf". The `Problem` records themselves still carry the full path for tracing, so nothing is lost.

In the struct, only the parameter name and the comment change. The real work is at the call sites. `GetCDRData` passes `kSettingsFile` and `kPathsFile` directly. `InitAutoDownloadSettings` uses literal names, and when auto-download is off it clears "auto-down-stat.conf", because that file is then not read. The readers also gain unknown-key and missing-file problems. A test should check that a misspelled key shows up in the status and that the problems are listed in file order.